Closing the program loses budget work without a word. If the user has generated, renegotiated or typed a budget on the project page and not saved it, the window closes without asking. The office question also gives no way to change one's mind, only Yes or No. At close the user should be asked about unsaved budget work, with Yes to save, No to discard and Cancel to stay. The office question should offer Cancel as well. If saving the budget cannot finish, the user should be taken to the project page to deal with it.

Today FormCloseQuery asks about the office only when OfficeModified is set, with Yes and No. A failed office save keeps the window open. After that it stores the history's notes and closes. Nothing looks at the project page, so a generated budget that was never saved, or fields typed since, just disappear. I'll add Cancel to the office question and return false for any answer other than Yes or No, so a dismissed dialog also counts as Cancel. A test should check that Cancel keeps the window open and the edit in place.

For the budget, I'll let the project page own the decision and call m_projectPage->AskToSaveAtClose() after the office question and before the history is written. A false result keeps the window open. The page knows whether it holds unsaved work, from BudgetModified or from pages edited since they were last shown. It can also generate and save through the normal path. That path may stop at a field to fix or at the "Salvar como" choice. For that case the page emits attentionNeeded, and I'll connect it in buildWindow to switch m_pages to kProjectPage, so the user sees why the close stopped. A test should pin down that Cancel returns false with the budget question as the last prompt. It should also check that Yes after entering a budget saves a record with the typed client name and its value.